Frame decoding currently mixes reading and synthesis for every time slot. Each subband is a separate decoder object, chosen again whenever the layer, mode or bound changes. The filters read their input from a public buffer, and PCM reaches the sink one slot and one channel at a time.

This makes requantisation hard to test without going through a synthesis filter. Concealment also has to copy every slot it keeps. A forbidden code in the allocation or sample data is decoded as it stands, and nothing reports it.

Wanted:
- A frame's allocation, scalefactors and samples are read in full first, then synthesised, and the frame's PCM goes to the sink together.
- The header is taken as const.
- Forbidden codes can be reported to a caller-supplied warnings object.

Today CLayerDecoder holds a CSubbandSet and an array of 32 CSubbandDecoder pointers. SelectSubbands rebuilds that array when the sblimit, layer, single-channel flag or bound differs from the last frame's. DecodeLayer1 and DecodeLayer2 are templates over the class below and above the bound, so the sample loop avoids virtual calls. After each slot, Synthesize runs the filters on their m_fInput, and the slot is handed to the sink. KeepSlot copies that slot into m_fKept, a 2 by 36 by 32 array, for concealment. A mono frame in a stereo stream goes through CBothChannelsSink, which writes channel 0's samples to both channels. Decode takes a non-const header and has no way to report bad codes.

The root of the trouble is that the unit of work is the slot, not the frame. Tests must run a filter and read m_filter0.m_fInput to see one requantised value. The per-subband object graph exists only to dispatch reading, and concealment pays for a copy on every slot.

I want to read a whole frame into a plain sample structure instead. That means free reading functions per layer: allocations, then Layer II scfsi, then scalefactors, then samples. They are driven by a small layout record holding sblimit, channel count and bound, which SetLayout fills from the header. Joint stereo clamps Bound() to between 0 and sblimit. Every other mode takes sblimit as the bound, with one channel for single-channel mode.

I could keep the templates and just move synthesis out. But the object set and its reselection logic would remain with no remaining purpose. Flat functions over arrays are simpler and testable on their own.

With the frame in memory, concealment no longer copies anything. I keep two frame buffers and an index for the kept one. A good frame becomes the kept frame, and the next one is decoded into the other buffer. m_nKeptSlots and m_bKeptPair still describe what is kept.

Synthesis changes shape as well. The filter no longer knows its channel. It writes 32 PCM samples to a pointer with a stride, and the paired form writes interleaved. So the decoder needs a PCM buffer of 2 × 1152 int16 for the largest frame, which is Layer II's 36 slots of 32 samples in two channels. The sink receives the frame in Channels() channels. A single-channel frame filling a two-channel output is written to both interleaved positions, which replaces CBothChannelsSink. A one-channel output takes channel 0 only.

ChooseChannel now works over the whole frame's slots rather than two slot pointers. OutputSilence takes a sample count and writes into the buffer, so it stops being const. I still need to check how the sink interface accepts interleaved frame PCM. I also need to update every caller of the two-argument CSynthesisFilter constructor and of the old slot-based Synthesize.

For warnings, Decode gains an optional CDecoderWarnings pointer, defaulting to null so existing callers still compile. A forbidden code is still decoded as it stands, but it is now reported when a warnings object is given. The header becomes const because nothing here should modify it.

Tests should check requantised values straight from the frame's samples. For example, Layer I two-bit codes should give −2/3, 0, 2/3 and 4/3 in consecutive slots of subband 0. Layer II should be checked through the header's table. Further tests should cover:
- the joint-stereo bound, with samples above it shared between channels;
- a mono frame appearing on both channels of a stereo output;
- dual-channel programme choice;
- concealment repeating the last good frame at 0.5 and 0.25 gain and then going silent;
- a forbidden code raising a warning only when a warnings object is passed.